Loading XM and MOD files with large samples is slower than it needs to be. The sample decoders (8-bit delta, 16-bit delta and 4-bit DPCM) fetch every stored value through a separate single-value reader call, and the DPCM path also decodes into a full-size scratch buffer even for mono samples. Decoding should work straight from the file image in one pass and give exactly the same values as today, including the stereo interleaving and the DPCM nibble order. A file cut short inside its sample data must still load, with the missing bytes treated as zeros and nothing read past the end.

Today `DecodeRuns` takes only the sample, a frame count and a callback. Each delta decoder passes a lambda that calls `Reader.ReadInt8` or `Reader.ReadInt16` for every value, and those calls go through `ReadData`. That costs a function call, a bounds check and a copy for every byte or pair of bytes. `DecodeDPCM4` reads its 16-byte table and then calls `ReadUInt8` once per pair of nibbles. It writes into a `Values` vector of `ValueCount + 1` entries, where the extra slot absorbs the high nibble of the last byte when the count is odd. It then either copies that vector into `Sample.Data` for mono or splits it into two halves for stereo. For mono the vector is pure overhead.

I will give the reader a way to hand out a pointer into the image, together with how many of the requested bytes are really there. That is `Take(Count, Present)`: it clamps the count to `Remaining()`, advances `Position` and returns the start pointer. `DecodeRuns` then makes a single `Take` for all `Frames * Channels * Width` bytes. Every stored value is assembled little-endian from bytes whose index is below `Present`, and a missing byte counts as zero. `Width` becomes a template parameter so the byte loop unrolls for 1 and 2. The callback changes to `Next(Running, Stored)` and no longer touches the reader, so the lambdas capture nothing. Each run still starts from `Running = 0` and still writes every `Channels`-th slot, so stereo output stays interleaved as before.

I could have kept the per-value reads and only sped up `ReadData`. But the point is to remove the call for each value, and a pointer-plus-count interface makes the end-of-data handling explicit in one place. The MOD loader's raw 8-bit path benefits from the same call. There it loops only to `Present` and leaves the rest of the freshly allocated data as `Allocate` leaves it, which probably means zeroed; that still needs a look.

For DPCM, the codes run over all values in order, and a stereo sample takes the first half as its left channel. So for mono I decode straight into `Sample.Data`. Only stereo needs a scratch `Run` vector of exactly `ValueCount` entries, and it is then de-interleaved as before. Looping per value instead of per byte removes the need for the `+ 1` slot: index `I` selects byte `I / 2` and the low nibble on even `I`, the high nibble on odd `I`. That keeps low-nibble-first order. A byte at or beyond `Present` reads as zero, which applies `Table[0]`. The table itself is still read with `ReadData`.

Edge cases to watch: `Frames <= 0` still returns early, before allocating. The byte count cast to `uint32_t` comes from an `int32_t` ByteCount, so it fits. With truncation inside a 16-bit value, the low byte is kept and the high byte is zero. When the data stops in the middle of the left run, the whole right run decodes from zero deltas, so it holds at zero. I'm also re-wrapping the `SelectDPCM4Table` signature onto one line while I'm here.

Tests should pin down that the existing cases are unchanged: the 8-bit wrap, the 16-bit delta giving 1000 and -1000, the stereo runs that restart and interleave, and DPCM low nibble first. New cases should cover a truncated delta sample (missing values hold the last running value), a truncated DPCM stream, an odd DPCM count, and a stereo DPCM split. They should also check that the reader's `Position` ends clamped at the image size.